The game's running state is one global object, G, which every step reads and writes. Tests have to call ResetGameState before and after each case to undo leftovers. Its fields are also hard to read. The menu, phase and turn flags are raw uint8_t and int32_t codes, such as Phase 0/1/2. The names are unclear, such as Pole, Tkrel and MenuStart. I want the state to belong to the running game and be passed to the code that uses it, with named modes and phases and readable fields.

Right now GameState declares an extern global G plus ResetGameState for tests. StartLevel, PauseTick and NewGame all reach into G directly, and so does the drawing code. The state is typed loosely. MenuMode, MenuStart and MenuExit are uint8_t flags. Phase is an int32_t whose meaning (0 play, 1 death pause, 2 level-complete pause) lives only in a comment. PauseTick compares against Phase == 1 three times. The Pole and Tkrel members hold the field and the snake under names that say little.

I'll drop the global and ResetGameState and let the game object own a GameState. Each step then takes it by reference: StartLevel(state, host), PauseTick(state, host), NewGame(state, host), and DrawPlayScreen and DrawStatusPanel take a const GameState&. A reset function could keep the global working, but it would keep the hidden coupling and the test boilerplate. Owning the state per game means each test gets a fresh one automatically. I'll add a Mode enum (InGame, Menu), a Phase enum (Play, DeathPause, LevelCompletePause), bools for the highlights, canTurn and layoutFlipped, and an InPause() helper. The snake is built from the state, so Snake takes the GameState in its constructor. ReadLevelFile needs the state passed in too. Other places that read G, such as the level-table and panel users, still need a look. The panel's Points becomes foodLeft.

Behaviour must not move. The death pause still costs a life. Lives reaching -1 still highlights Start and opens the menu. The level is still decremented before the restart. Tests should pin these down: a death on the last life lands in the menu with Start highlighted, a level-complete pause advances the level, and a new game starts with 3 lives at level 1.